The per-transport device slot lock is a timed mutex so the window thread can give up on a stuck device call. Under ThreadSanitizer its timed lock goes unseen, so races around slot state go unchecked. The slot should be a plain mutex TSan tracks, without losing the deadline behaviour.

Today DeviceSlot::lock is a SlotLock, an alias for std::timed_mutex. Its only timed use is in CloseDevicesBy, which builds a deferred unique_lock and calls try_lock_until(deadline). If the lock is not free by then, it defers a Close notice and reports not closed. ThreadSanitizer does not see that timed acquisition, so races on slot fields go unreported. I'll make the lock a plain std::mutex and drop the alias. The deadline moves into a helper, LockSlotBy, declared in the slot header. It calls try_lock, returns 0 once steady_clock passes the deadline, and otherwise sleeps a millisecond and tries again. CloseDevicesBy then adopts the held lock with a lock_guard. Polling at that rate is fine for a window thread giving up on a stuck call.

Every other holder only needs lock_guard or unique_lock, so they just switch the template argument to std::mutex. That covers discovery, the driver-link calls, the driver reset, and the tests that hold the lock to block a query or poll, including this discovery test. Those tests should still show that discovery waits behind a held lock. The stuck-device test should still show that notices deferred after a missed deadline run in their order.